Every periodic update of the state file (the profiles and score tables) probably serialises the whole state just to find out whether anything changed, so its cost grows with the state. Updates should cost nothing until the game or a script really changes something, then write it exactly once.

Today `CurrentStateBytes` is the only way the updater can tell whether the state moved. It has to run `StateFileBytes` over both singletons on every update, probably to compare the result with what was last written. I would rather have each singleton count its own changes. `CurrentStateChanges` then returns the sum of `CProfileManager::ChangeCount` and `CRecords::ChangeCount`. A rising count beats a dirty flag because nothing has to clear it: the updater only remembers the sum it last wrote. Serialisation then happens only when that sum differs.

The hard part is coverage. Every mutator has to call `NoteChange`, including paths that scripts reach, such as renaming a profile, setting god images, preparing or clearing a save, `SetUrl`, `ClearRecords`, writing a record field through Lua, and the ageing of pending sends. Writes that leave a value as it already is must not count. The records field writes from Lua still need a look.

Tests need proof that no serialisation happens, so I am adding an atomic `StateFileBytesCount`. A test should check that 100 updates serialise zero times before each kind of change and exactly once after it. It should also check that the written file equals `CurrentStateBytes`, and that setting values that are already there costs nothing.